When a cart fails with an "unclosed" syntax error, such as a missing `end`, the message only appears on the console. It should also go to standard error and the log, like every other syntax error line, so players and developers still see it after the player has closed.

In `extract_syntax_error`, the branch for a "to close '" message builds its "unclosed …" text in a local `char text[1100]`. It prints that text itself with `vemo_print_col(text, 6)` and returns `nullptr`. The caller, `report_syntax_error`, only passes on text that it gets back, and it now routes each line through `syntax_error_line`. That function echoes cart errors to stderr (when not headless) and to `mebo_debugf`. So the unclosed message skips that path completely. The fix is to stop printing in the branch and return the text instead, so the caller shows it with colour 6 in the same way as the other lines.

The text must outlive the call, so the local array can't be returned. I'll format into a file-level `syntax_error_buffer` and return it. That buffer needs declaring and has to be big enough for the kind name plus the line and tab numbers. The with-position variant ends in "\n", which is fine because `syntax_error_line` trims trailing newlines before writing to stderr and the log. Nothing in the caller rewrites this text: its "unexpected end of line" swap only applies to the "unexpected symbol near 'end'" message. `navigate_to_error_line` still runs as before.

A test should load a cart with an unclosed block and check that "unclosed …" reaches stderr and the log. It should also check that the same error typed as a command only prints to the console.